The two launchers read the same payload settings document but each has its own reader for the keys after the window's ten: the virtual host, developer tools, single instance, remember window, and the app's name and version. The Linux launcher keeps these as loose fields and the Windows launcher keeps them differently typed, as wide strings and integer switches. This lets the two disagree on defaults and on how a switch counts as on. Both should take these keys from one shared portable reader, so an app packed once behaves the same under either launcher.

The Linux launcher's settings struct holds virtual_host, dev_tools, single_instance, remember_window, app_name and app_version directly. The reader fills them from the root node, each with its own default: an empty host, the window title for the name, an empty version. In this file, is_served, show_app, run_alone and main all read those fields. The settings struct is being reorganized so these keys live in a shared app_settings group, filled by read_app_settings from payload/settings_reader.h. Each field keeps its name and moves under settings.app, so the work in this file is only a matter of updating where each field is read from.

Here that means is_served and show_app take the host from run.settings.app.virtual_host. The host stays a std::string and still goes to is_virtual_host_name as data and size, so no conversion is needed. On Windows the host becomes UTF-8, so navigate_to_virtual_host there has to widen it, and that conversion can fail. run_alone checks settings.app.single_instance. create_web_view gets settings.app.dev_tools. The remembered-place restore and the follow_window_place call test settings.app.remember_window. I could keep the old fields and copy values into them from the shared struct, but that would leave two sources of truth, so every reader points at the group. open_app_window still takes the whole settings, and it probably uses only the window keys, but that needs a check.

Tests should confirm that an app with an archive and a valid VirtualHost is still served under that host, with its case lowered in the address. An empty or malformed host should fall back to unpacking. SingleInstance, RememberWindow and DevTools should count as on under the same rule on both launchers. A missing AppName should fall back to the window title, and a missing AppVersion should give empty text.